Browser windows can only be refreshed by hand. Users who watch pages that change, such as status boards or news, want each window to reload itself at a chosen interval. They should pick that interval, or "never", from a drop-down beside Refresh. Its tooltip and choices should appear in the user's language and be re-worded when the language changes.

Set_Captions walks the fixed kRows table and gives each bar entry its caption and, where marked, a tooltip from the current StringTable. The new interval button gets a tooltip row keyed "EVERY" with TextId::RefreshEvery, next to REFRESH, like the other toolbar buttons. Its drop-down choices cannot fit that table. Each choice's caption is either a localized "never" or a number with a localized unit (seconds or minutes), and their keys come from the choice list. So after the table loop I go over kRefreshChoices and set each choice entry's caption with refreshChoiceText. I look each one up by refreshChoiceKey, and the lookup is guarded in case the entry does not exist. That way the numbers and keys stay defined in one place in the bars code.

The browser bar builders add the EVERY entry and its menu, and frmStart widens bar 0. The page command dispatch sends EVERY:n to the window's setRefresh. A test should check that after Set_Captions each choice reads correctly for zero, for under a minute, for seconds that are not whole minutes, and for whole minutes.